The BlueZ radio's peripheral header does two unrelated jobs. It declares the peripheral, and it also carries the bus constants, error codes and small path and time helpers that every part of the radio uses. Nothing explains how a link moves from idle to connecting to connected, or which of the many paths ends it, with what event, and whether a Disconnect goes to BlueZ. The field names are unclear too: a connect enum that reads like the Connect call, and an "attempt" counter that also changes on drops. The header should describe the peripheral and its link lifecycle clearly, keep the shared helpers elsewhere, and use names that say what they mean. Behaviour must not change.

Today the header declares `BluezRadio::Peripheral` and then, in the same file, a `bluez` namespace. That namespace holds the interface names (`kAdapter`, `kDevice`, `kLeBearer` and the rest), the platform error codes, `NotPoweredOn`/`LinkLost`, `TimedOut`/`ErrorOf`/`ErrorIn`, the path helpers `Below`/`Leaf`/`Parent`, `NowUs` (the only reason `<time.h>` is included) and `AppendDictEntry`. I am splitting the radio into files for connects, link ends and notification sessions. Each of them includes this header, but much of what they share has nothing to do with the peripheral. I want those helpers in a common header that the peripheral header includes. Every file then still sees them, and code that only needs an error code or a path helper no longer has to pull in the peripheral. `BluezMessage.h` was included here for the `sd_bus` error handling, so it probably moves along with the helpers; I need to check that the new common header brings it in.

The names are the second problem. `enum class Connect { None, Waiting, Sent }` and the member `connect` share a name with `BluezRadio::Connect`. Inside radio code, `Peripheral::Connect::Waiting` reads like a call, not a state. I rename them to `ConnectStage` and `connectStage`. The `attempt` counter is commented as changing "at each connect and each drop". It is really a generation of the link, used so that replies, writes and notification requests from an earlier link see themselves as stale. So `linkGeneration` says what it guards. Every use in the radio's files has to follow, including the ones in `Connect`, `TryConnect`, `DropLinkLocked`, `EndLinkLocked` and the `NotifyRequest` built in `SetNotify`.

The third problem is that the lifecycle lives only in the code. I'd rather state it once, beside the fields it governs, than scatter it over comments in each file. The state machine pairs the platform state with the connect stage. Idle is Disconnected/None. `Connect()` moves to Connecting/Waiting. `TryConnect` moves to Sent once the adapter lists the device and BlueZ is done with it. Success gives Connected/None. Failure gives Disconnected/None, but only once BlueZ shows the device disconnected or `connectSettleMs` has passed.

Next to it I want a table of every way a link ends. For each function it gives the caller, the event sent, whether a Disconnect goes to BlueZ, and whether pending writes are answered. The table has to match the code exactly. `DropLinkLocked` is the single way down and sends no event while the central is going. `EndLinkLocked` sends Disconnect only when the Connect reached BlueZ and `DeviceInUseLocked` finds no other central of ours using the device. `CancelConnection` flushes the bus after ending. `DeviceRemovedLocked` leaves a connect that is still waiting. `ReportConnectFailureLocked` applies only to an attempt and has no writes pending. `EndLinksAtExit` sends no event and answers no writes but does disconnect.

Edge cases are what the table makes explicit. A cancel of a Waiting connect never reached BlueZ, so it sends no Disconnect. Two centrals on one device must not tear each other's link down. A failed attempt holds off the next connect until BlueZ has settled. While writing the rows I need to re-read each function in the new files, and not trust memory, so the table does not promise more than the code does.

A test should show that nothing changes. A reply from a previous generation, arriving after a cancel and a fresh connect, is ignored. A cancel gives exactly one didDisconnect and answers queued writes. A cancel while Waiting sends no Disconnect to BlueZ. A device shared by two centrals stays linked when one cancels. A failed connect reports didFailToConnect only after the settle condition.